The fake web page used in tests cannot tell whether a group of writes arrived as one batch, and cannot report which fields still hold content the user typed. So tests cannot check batching, or check that programmatic fills are not mistaken for user input. Tests need both.

Today FakeWebPage tracks per-element state, including a typed flag and a value, and intercepts writeProperty and clickElement. Batched writes fall through to WebPage::writeAll with nothing recorded, so a test cannot count batch calls, and nothing clears the typed flag on fields a batch fills. I add a writeAll override that increments writeAllCalls and delegates to the base class, so real behaviour stays intact. WebPage::writeAll probably routes each write through writeProperty, but that still needs a look. Then, for each PageWrite, I walk its targets in order, and the first that locate resolves has typed cleared. Using the first match mirrors how a fallback list of targets picks one element. A write whose targets all fail to resolve changes nothing.

I also add typedFieldNames, which lists elements marked typed whose trimmed value is non-empty, naming each by name or by id when the name is empty. Whitespace-only values do not count as typed. The header needs both declarations and a writeAllCalls counter. Tests should pin down that a batch increments the counter once, that batch-filled fields drop out of typedFieldNames, and that a field typed by hand and left untouched stays in the list.